The 软件升级 (software update) command is greyed out in the main frame's menu for every user, so nobody can start the updater from inside the program. It should be enabled for every user, because updating needs no particular right.

Today the test for menus and navigation asserts that cmd::kUpdate stays disabled for every person, under the comment that commands which are not part of the program yet stay greyed for everyone. That greying probably comes from the list of built commands, kBuiltCommands, and kUpdate is not in it. Enabling the action on its own is not enough. The frame also needs to handle the command, so OnCommand must route kUpdate to a routine that starts the updater. Starting the updater closes the frame, which has to run an update exit sequence instead of the desktop one.

I am putting kUpdate into kBuiltCommands instead of gating it on a user right, since upgrading is meant for everyone. The test's comment and expectation flip, so it now asserts the action is enabled for each user case, whatever c.users is. That pins down that 软件升级 does not depend on user management or any other right.